Two faults in the teacher module. Pupils added at the sign-in screen are stored without a class name of their own. If the teacher deletes the first pupil of such a class, the class list breaks there, and the next new class is written over those pupils. Deleting the first pupil must keep the class whole, with its name and the moved pupils' results, and leave other classes alone. Second, the teacher can type or paste names the lists cannot show: a tab, a line feed, a '*' in a first name, or only blanks. These must be refused with a message and nothing stored, while harmless text such as markup is stored as typed.

From the failure, I take it that a class is recognised by the name in its first slot, written with a leading '#' like "#3A". Pupils the sign-in screen adds carry an empty KlasNaam. Deleting a pupil shifts the later records up by one. When the first pupil goes, the former slot 2, with no class name, lands in slot 1. At that point the class seems to end, the class list stops there too, and a new class is placed where the pupils still are. This needs confirming in the delete path, but it fits how the class list is read.

The fix belongs in the delete itself. When a record moves into slot 1, it must get the class's name. Apart from that it stays the moved record, results included, and the freed last slot becomes an empty slot. I could instead make the sign-in screen write the class name into every pupil it adds. That would not repair files that already hold nameless records, and the delete would still depend on every writer getting it right. So I stamp the name at the point where slot 1 changes. I have to check that only slot 1 gets the name, so the shift does not copy it to other slots. The next class's block must also stay byte for byte the same.

The test builds class 3A from one pupil and writes two more into slots 2 and 3 with KlasNaam cleared, as sign-in does. Each gets a Les5Cijfer so the results can be checked. Class 3B follows. After the teacher deletes the first pupil, I compare slot 1 with the old slot 2's 212 bytes, with only the name set to "#3A". Slot 2 must hold Kind3, slot 3 must be empty, and everything from 30 × 212 bytes on must be unchanged. Then the test adds class 3C through the teacher screens. It must appear as the third class after #3A and #3B, with Kind2 still first in class 1 and AantalKlassen equal to 3.

For names, the teacher module has four entry points: the class name in Text1, the first pupil of a new class (state 8), adding a pupil, and renaming (state 6). Each must reject a tab or line feed in any name part with the stuurteken message. A '*' in a first name gets its own message, because a '*' marks an empty place in the class. A name of only blanks counts as not filled in, with the existing message for each screen: "U moet de naam van de klas nog invullen !!", "U moet de naam nog invullen !!", and "U moet wel een Voor- en Achternaam invullen." A key filter is not enough, because pasting puts the clipboard's text in whole. So the check runs when the entry is committed, by Enter or by Command8.

Markup must not be escaped or refused. "<s>Jan" and "Jansen<!--" are stored exactly as typed. The check should only cover what the lists truly cannot show, and blank-only input should be detected by trimming rather than by rejecting spaces inside names.

The test pastes through the real clipboard with Ctrl+V, first confirming that the field holds the raw text. It expects the refusal dialog and no other box errors. After any refusal, glijpeil.dat must be byte-identical to before. In the one accepted case, the second class's first pupil must read back with the markup intact. The file then needs the QClipboard, QGuiApplication and QLineEdit headers.